The file dialogs have no memory and no sensible defaults. Every open or save dialog starts in the working folder, however recently the user picked a file somewhere else. When exporting the generated VCF code, or saving the CSV made from a VCF file, the name box is empty, so the user has to type a name each time. The dialog should open in the folder of the file the user last chose, or of a file they opened some other way. Save dialogs should offer a fitting name, such as the source's name with a .csv extension.

Right now FileDialog::ask builds a fresh QFileDialog on every call. The only thing that steers it is the optional `start` path, which goes through selectFile. Nothing is carried from one call to the next. An empty `start` leaves Qt to open wherever it likes, which is the working folder. The scripted test path records `start` in the shown entry and no folder or name. So a test cannot tell which folder a dialog would have opened in, or which name it would have proposed.

I want two pieces of state on FileDialog. The first is folder_, the place the next dialog opens. Callers can read it with folder() and set it with setFolder(), because a file passed on the command line or dropped on the window should move it too. That wiring still needs a look in the main window. The second is suggestedName_, set with suggestName(). It applies to one dialog only, so ask takes it with std::exchange and it cannot leak into the next prompt. suggestName keeps only filename(), since the folder comes from folder_. A suggestion holding a path would fight with that. I could have callers pass the name through `start` instead. But `start` means "this file and its folder", and the callers would then have to join folder and name themselves. Keeping the two apart lets the dialog own the folder. An explicit `start` still wins over the suggestion.

Remembering the folder has to happen on every accepted result. That covers the real dialog and the scripted path, open and save alike. A small `chosen` lambda does it, calling setFolder on the parent path when there is one. A bare file name from a script has no parent path, so the folder stays as it was. A cancel returns nullopt and leaves the folder alone too. In the scripted path I apply the suffix before `chosen`, so what gets recorded matches what the caller receives. The suggestion is consumed even when the script has no files left, or the user cancels. That matches "used once".

The testing DialogRecord picks up two fields, the folder and the suggested name. Message records then need explicit empty values for both, which showMessage fills in. The record struct in the testing header still needs updating to match. On the app side, export gets a suggestName call with suggestedVcfName(). VCF-to-CSV suggests the source's stem plus ".csv". The click handlers are split from the conversion so an opened file can go through the same path. The new messages about opening one file at a time and read failures belong to that work.

Tests should check several things. After an accepted open, the next shown record carries that file's parent folder. The suggested name shows up once and is empty on the dialog after it. A cancel keeps the earlier folder. A scripted bare name leaves the folder unchanged. Saving a CSV from "a/b.vcf" suggests "b.csv".